If start-up refuses a train as the current project, for example one with four banks or a Null in a needed column, the menu items that work on the current project still open their windows on it. Data entry could then take readings under a train that cannot be loaded. Each such item should refuse and name the cause, as start-up does.

Today `projectAvailable` asks `ProjectTrainExists` only whether the row for the current ProjectID and TrainNumber exists. If it does, the function returns true, so `mnuDataEntry` and the other items gated on it carry on. Start-up's `LoadMyProject` has already refused the row and left `CurrentProjectLoaded` false. Existence is the wrong test. The row also has to be one the record can load. Rather than have each caller run its own check, I am giving `ProjectTrainExists` a second out-parameter that carries the unusable cause when the row is found but refused. The declaration and any other callers of that function need updating too.

When a cause comes back, I set status line 1 to `NotFoundText`, show the message through the `UnusableCurrentTrainText` wording now shared with start-up, and return false. The branch for a missing row stays as it is. A Null column gets the same message here, even though the start-up load reports it as error 94. The test should cover both the four-bank case and the Null feed-temperature case. For each, it checks that triggering data entry shows the expected message and that `frmData` is not loaded.